The program build still leans on process-wide state. It writes and reads programs in an implicit install folder and picks up the current distance factors from global settings. It also writes the compiled image to a fixed temporary file that callers then read back. As a result, tests must reset globals before each case, and two installs cannot be built side by side in one process.

The build should work against an install folder and distance factors the caller supplies, and return the image in memory. The extension-expansion tests should then exercise that behaviour directly.

Today the extension build tests set up a temporary install under `root_`, but nothing they call is told about it. `WriteProgram("Main", ...)` and `ProgramPath(name)` resolve the folder on their own, and `ExpandExtensionData` takes `CurrentDistanceFactors()`. `SavedProgramSource` and `SavedProgramExpander` are default-constructed, and `CompilePrograms` writes to `root_ + "/tmp/_tmp_.bin"`, which `CodeOf` then reads back from disk. All of this works only because some global points at the same folder the fixture made. The neighbouring package test shows the cost: it assigns `GlobalFactorySettings()` and resets the link state in set-up, and clears the program queue in both set-up and tear-down.

The cause is that the install folder, the settings and the output location are ambient rather than passed in. I am threading them through instead. `WriteProgram`, `ReadProgram` and `ProgramPath` take the folder first. `ExpandExtensionData` takes the folder plus the factors. The source and the expander are built with the folder, and the expander also gets the factors it converts extension records with. `CompilePrograms` fills a caller-owned byte vector instead of naming a file.

The obvious alternative is to keep the globals and make each fixture save and restore them. That keeps the hidden coupling and still rules out two workspaces in one process, so I am not doing it. For factors, the test fixture derives them from factory settings in a small static helper. That gives the tests a fixed, known set rather than whatever the process last loaded.

A few cases need care. `NextTemporaryProgramName` skips names whose file already exists, so that check must look in the folder it is given; otherwise the skip test would pass or fail by accident. The counter behind it is still a single process-wide variable, so names keep climbing across expansions. The test relies on that when it expects `first`'s number plus two after planting a file at plus one. When the save folder has been deleted, the expansion must still report `kUnsupported` and leave the name empty, so a program that was never written is not treated as made. `DeleteTemporary` must still refuse to touch a non-temporary name like "Main". With the image in memory, a failed build should leave the vector empty, which the encoder tests can check instead of checking for a file. `CodeOf` now indexes into `image_` with the same offsets as before.

The other fixtures move the same way. The encoder build rig holds an `image` vector, and its build time comes from the inputs rather than the wall clock, so that test can assert an exact value instead of a range. The package test builds through a workspace rooted at `root_` rather than the old worker and globals. `SplitPackage` there is given the folder and the firmware version directly. Other callers of these functions still need updating, and I will find them by building.

The tests should pin down several things. An extension line calls its expanded program, and the temporary file is gone afterwards, also when the build fails. A line with no data reports `kMsgExtNotFound`. An empty expansion writes a program with the model and no records, and naming skips taken names within the given folder. A null data pointer gives `kNotFound`. An unwritable folder gives `kUnsupported` with no name.